The recipe list and the ingredient list each carry their own identical code for reading a CSV file. Each also computes load progress per line by hand, in the same way. When one copy is fixed or changed, the other can drift. Reading, including the retry of UTF-16 text as 8-bit text, should behave the same in both views and live in one place.

Today RecipeList::ReadCsvFile and IngredientList::ReadCsvFile have the same body. Each reads workPath with FileHandle::ReadAllText. Each tries ImportCsv on the text and, if no known column matched, tries again on WidenedBytes(text). Inside each ImportCsv, the loop over lines sets progress by hand as fromPercent plus n times the span divided by lines.size(), guarded by a null window check. Both classes derive from FoodCatalogView, so the shared read belongs in that template as a non-virtual ReadCsvFile. ImportCsv becomes a pure virtual there, which both lists override. That fits the existing pattern of WriteXmlFile and WriteCsvFile. The template then needs storage/Files.h for FileHandle.

For progress, View already has a static ReportLoadProgress taking an XMLDoc. I'll add an overload taking done and count, so the null check and the arithmetic sit next to it. The loop starts at n equal to 1 and runs while n is below lines.size(), so count is never zero inside it. Callers of ReadCsvFile probably need no change, because the name and signature stay the same. A test should confirm that an 8-bit file with known headers still loads through the fallback, that a file with no known column still fails, and that progress ends up just below toPercent.